The header exports `id_frame_begun`, a one-line public wrapper used only where frames are taken. Callers there can ask the link directly. The extra exported name widens the interface for nothing. It should stop being exported, and `read_id_frame` should still document that a begun frame waits for its other bytes.

Right now the header declares `id_frame_begun(const Program&)`, which just returns `frame_begun(prog.link)`. The `read_id_frame` comment points readers to it. The only caller I know of is `take_id_frame`, in the same source file as the definition. It loops while the frame is not whole and `id_frame_begun` is true. Keeping a public name for something only one function uses is needless surface, so I am removing the declaration and definition. `take_id_frame` will call `frame_begun(prog.link)` directly. I keep the `read_id_frame` comment's meaning but drop the cross-reference.

Before removing it, I still need to check the whole project for other callers of `id_frame_begun` and adjust them. Behaviour should not change: the loop condition evaluates the same predicate. A test should pin down that `take_id_frame` keeps waiting on a partially received frame and returns at once when nothing has begun. Alongside this, the race loop's clock-line helpers are being folded together as a related cleanup.